Matching file names against a few thousand identifiers is slower than it needs to be. Every name's picture stem and every run of digits is looked up in a hash table, and most of those lookups miss. Most misses should be rejected cheaply so that large batches of names match faster.

Right now PkIdGroups::collect looks up each name's picture prefix in pictureGroup, and collectNumbers looks up every digit run, with leading zeros stripped, in numberGroup. With thousands of keys, those unordered_map probes touch buckets that fall out of the cache, and almost all of them find nothing. I want a small membership bit set per table: one bit per key hash, a 64K-bit bitset hashed with FNV-1a, kept in a shared header so the near matcher can reuse it. I prefer this to shrinking or replacing the maps because it keeps the maps as they are and only adds a fast negative check. False positives just fall through to the real find.

The filter has to be fed exactly the string that becomes the key. For numbers that is the withoutLeadingZeros view, not the raw text. So addKey needs a filter parameter and must compute the key once. The header has to hold numberFilter and pictureFilter next to the maps. Tests should check that names with leading-zero numbers and picture stems still map to the same groups, and that names with no matching key find none.